The packed list shows each pack's image size in a column it borrows from the Group column, so Group loses its meaning in packed mode. Packs need their own image column, shown only in packed mode. The header, view sizing, delegate and tests should all agree on which columns exist and what they are titled.

At present CListModel::headerData keeps a local static table of five titles: "Path", "Size", "Group", "Pack No" and "Rate". The view's FitImageColumn stretches ColumnGroup to fit the DescribePackImage text. Once an image column joins the column set, that title table no longer matches ColumnCount. The view's percentage table and the delegate's "last column" test would also drift apart if each kept its own copy. So I'm taking titles and per-mode visibility from a shared view/ListColumns header. The model asks it for ColumnTitle(section), as UTF-16, instead of holding literals. That is better than just growing the local array, because the view, the delegate and the test fixtures all need the same facts, such as ColumnShown and LastShownColumn.

The bounds check on section stays as it is. Text alignment for the new column probably still needs a look. Tests should pin the title for every section below ColumnCount and confirm the image column is hidden outside packed mode.